The settings file has no notion of a statistics network. Every player is implicitly fetched from one service, and there is nowhere to store which network an id belongs to. The same goes for a custom network's address and headers, how and how often online status is checked, and whether friend-online alerts are shown. These need to be saved and read back per file and per player. A file written by an older version must load exactly as before, with everyone on the default network. Saving such a file should not fill it with new keys it never had.

Today LoadPlayers reads the legacy settings keys (MainID, Passord, Versjon, Force and so on). It then walks every numeric section and calls AddPlayer with the stored figures, and nothing about a network is read anywhere. WriteSettings writes back only those legacy keys. To support several networks I need a settings-wide default, Network, plus the custom network's address and headers, the online source, the online interval and an alerts flag. Each player also needs its own Network, which the player model will carry. A player section's Network overrides the settings' one. NetworkOf gives the same lookup straight from the document for ids that are not loaded.

Older files matter most here. Every read gets a default that reproduces old behaviour: network "playbf2", interval 2, alerts on. Names go through NormalNetworkName. That should turn "BF2Hub" into "bf2hub" and probably map an unknown name from a later version back to the default, which the test should confirm. The interval is clamped to 0 through 24*60, so a wild value like 9999 becomes a day. On write I don't unconditionally emit the new keys. A key is written only if its value differs from the fallback or the key already exists in the file. An untouched old file therefore serializes with no "Network" or "Online" text. Once a key has been set, changing it back to the default still updates it instead of leaving a stale value.

The test should load an old-style file and check that the settings and the player both get "playbf2". It should save that file and find neither "Network" nor "Online" in the output. Then it should load a file where sections inherit, override, or name a future network, with an out-of-range interval and Alerts=0, and check both the settings and NetworkOf. Last, it should set a custom network and address and confirm they are written under the new keys, along with Alerts=0.